The box-bounds test does not cover the paper VAT invoice print window (frm百旺增值税发票打印). Its issuer box, Text1_6, feeds 票据.开票人, yet nothing checks that the box is limited to what that column holds. The test should pin this so a regression is caught before an over-long issuer name gets stored.

The test keeps a table that maps a short window name to a factory, plus a list of rows, each naming a window, a box, and the table and column it is checked against. "VAT invoice print" is listed but the paper invoice window under invoicing is not. That window is probably now bounding its issuer and buyer boxes by the narrowest of the columns they end up in. For the issuer those are 票据.开票人, the request row's 作废人 and the bill's 作废人. So I register "paper VAT invoice" with a factory and add one row for Text1_6 against 票据.开票人.

I pick that column because it is the one the issuer goes into at the issue. If the box is bounded by the narrowest column, its limit should be no larger than that column's length. The test's exact comparison still needs a look. A text the window itself puts in that runs longer (showWhole) is a runtime case and falls outside this static bound check.